Starting a worker thread currently takes a heap allocation for a small bookkeeping record, which is freed again on join. That makes an ordinary thread start depend on the allocator and adds a second way for a start to fail. Worker starts should allocate nothing at all, with everything the thread needs held in the caller's own worker record. The path where no worker can be started (callers carry on with fewer threads) also needs to be testable on demand. Tests need a hook that makes every start fail as if the system had no threads left.

Today StartWorkerThread calls AllocateBytes for a ThreadStart holding the pthread_t, the run function and its argument. It placement-news that record, hands it to pthread_create and stores the pointer in WorkerThread::handle. JoinWorkerThread joins on the stored pthread_t and calls FreeBytes. So each start costs an allocation, and an allocation failure quietly looks the same as a thread failure. I want the record to live in the WorkerThread the caller already owns. Then a start allocates nothing, and the only way it fails is the system refusing a thread.

The obvious shortcut is a pthread_t field in the struct, but that pulls pthread.h into the header and breaks the build where threads are disabled. std::thread is out too, because it reports a failed start by throwing. So the header gets an opaque, 8-aligned 32-byte handle plus a running flag, run and argument. The source copies the pthread_t in and out with memcpy and has a static_assert that it fits. RunThread now gets the WorkerThread itself, so the caller must keep the record in place from start to join, and I'll say so in the header. The new thread reads only run and argument, which are set before pthread_create. Writing handle and running afterwards does not race with it.

In the no-threads build the start sets running to 0 and returns 0, so join stays a no-op. For the test hook I'll use a file-scope int checked before pthread_create. It is a plain int, so tests should set it only while no workers are starting. The caller in DiffuseToIndicesFast resets workers[t].handle to nullptr and must reset running instead. Any other code touching handle probably needs the same look.

A test should set the refusal and check that StartWorkerThread returns 0, leaves running at 0, and that JoinWorkerThread is harmless. It should then check that the diffusion still gives the same output with only the calling thread working, and clear the hook afterwards. With refusal off, a start should return 1, run should be called with the given argument, and join should return with running cleared.